The send grid needs a column for the answer each row expects back (期待応答). It should be visible by default at 160 px, listed in the header menu after 遅延[ms], and behave like the other columns for hiding, reordering, fitting and copying. The profile layout sections (Profile ListTX…) are shared with a native format that knows only the existing six sub-items, so they must not change. Whether the new column is hidden, and its width, should be kept separately and written only while they differ from the default, so files that never used the column save back unchanged.

Today the grid has a hidden column 0 and visible columns 1 through 6, from select to delay, with default widths 42, 50, 240, 60, 42 and 80. The column layout stores them in the profile sections as ColumnData_n and ColumnWidth_n under sub-item ids 0 to 5, and the layout tests read those ids back through storedIds and storedWidth. The header menu lists exactly those six column titles, then the profile entries and the reset entry.

The new expected-answer column becomes grid column 7, sub-item 6, as Col::kExpectColumn. The obvious shortcut is to give it ColumnData_6 like the others, but those sections follow a layout format that other readers expect to hold the six sub-items they know. So the column stays out of them: stored ids remain {0, 1, 2, 3, 4, 5} whatever happens to column 7. Its own state goes into our WIREVANE section under keys with an EXPECT_COLUMN prefix, and I register it with the layout through KeepOutsideNativeLayout. Those keys are written only while they say something. Hiding the column writes EXPECT_COLUMN_HIDDEN=1. Showing it again brings back its 160 width and leaves WIREVANE with no keys at all. This matches the settings-file rule that our own keys exist only while set.

Placement needs care. A native load puts hidden columns at the front and the visible ones in stored order. The own column does not appear in that order, so it follows the visible native columns: the loaded layout shows {6, 3, 7}. A native column restored later from the menu is appended after it, giving {6, 3, 7, 2}. The check that nothing is dropped in front of the hidden columns now ends with 7: {6, 1, 3, 4, 5, 7}. Reordering by dragging must keep 7 where it is, as in {2, 3, 4, 1, 5, 6, 7}, and must still save nothing until the next width change.

Fitting with Ctrl+Numpad+ saves the layout before each column it fits. With seven visible columns that is seven saves, not six. The last save comes before the expected-answer column changes, so it holds the fitted delay width at sub-item 5 instead of the old 80. It also holds the expect column's old width, which is still the default, so WIREVANE stays empty. Reset writes the default native layout and shows all seven columns. A new profile with nothing stored also shows all seven.

Other code has to follow. The header menu gains the 期待応答 entry. The clipboard copy of visible columns in display order gains a trailing tab-separated column. Moving right across the grid now ends on the expect column rather than the delay column. The cell editor probably needs a validator that refuses an expression that cannot be compiled, such as "re:(unclosed", while accepting plain text such as "(unclosed". The settings file has to read and write each row's EXPECT key, and STOP_ON_FAIL only when it is off. The native column-layout tests need a fixture that carries the extra own column.

In this test file I update every expected visible list to include 7, add 160 to the default widths, and add the new title to the menu list. The hide and show test gets an own-column round trip. It asserts that the native ids do not change, that the hidden key appears with value "1" while the column is hidden, and that after showing it again the width is 160 and the WIREVANE section is empty. The fit test asserts seven saves, the fitted delay width at sub-item 5, and no own keys.